The graphics performance overlay does not show clearing the render target as a distinct cost. Time spent clearing folds into whatever pass surrounds it. Clears should appear as their own grey marker on the overlay, like the step passes, the frame wait and text drawing do, so that frame time can be broken down.

OrdinaryClear works out whether the viewport covers the whole framebuffer. If it does, it turns the scissor off around g_pGLLayer->Clear and turns it back on afterwards, then restores states. Nothing in it marks the clear for the overlay. Other code paths (the GC, IO&Tarvo, Update, Draw, Scroll, TimingWait, Text) now push and pop GraphicsPerf markers, and this clear should join them. I'll push a grey (0xFF808080) "Clear" marker just before the scissor toggle and pop it right after the scissor comes back on. That way the scissor changes and the GL clear are timed together, and the state restore is left out.

The function has no early exit between the push and the pop, so the explicit Push/Pop pair is fine here. The scoped marker type that DoAStep uses isn't needed. Clears usually happen inside an open Draw marker, so this one nests.

A test should call OrdinaryClear after GraphicsPerf::BeginFrame. It should check for one marker named "Clear" with that colour and confirm that OpenDepth returns to 1.